Every window of the program keeps polling the shared record on fast timers (10 ms and 50 ms) even when nothing has changed, so the program does work at all times while sitting idle. Refreshes should run only when there may be something to show: after a person's input. The synthesis piece chooser must follow the same rule as the other windows.

Right now the chooser starts its refresh through `synthesis::startRefreshTimer`, a helper it shares with `SynthesisDialog`. The timer lives outside anything the main window controls, so nothing can hold it back while the record is unchanged. The main window's Timer2–Timer5 and the editors' Timer1 are all moving onto one gate that the main window owns and that is built around the record. The chooser should register its Timer1 there too: name "Timer1", 10 ms, slot `refresh`. I could teach the synthesis helper to use the gate instead, but calling the gate directly, as the editors do, keeps one visible pattern for every window. Once the dialog moves too, the helper probably has no callers left, and that needs a look.

The explicit `refresh()` call in the constructor stays. The window must not show an unequipped piece as choosable before its first tick, and that matters more now that ticks may wait for input. The timer name must stay "Timer1" so `waitForTick` still finds it. Tests and the help scenes change the record through code, not input, so they must wake the gate before waiting. A test should pin down two things: after a wake, the chooser's Timer1 ticks and its choosable pieces match the record; and on opening, an unequipped piece is never offered.